The layout test checks that every way of storing a raw DNG picture decodes to the same image as the reference. Today every uncompressed case stores 16-bit little-endian samples. Real cameras often write uncompressed data tightly bit-packed at 12 or 14 bits, with each row starting on a byte. The test should also cover such packed strips and tiles and check that they decode to the same picture.

The EveryLayoutGivesTheSamePicture test walks a table of Layout entries. It sets a DngSpec from each one, writes the file, and compares the decode against the reference at each quality from 0 to 3. Right now the uncompressed path in WriteDng only emits 16-bit little-endian words. So the decoder's handling of packed samples, where bit counts cross byte edges and a row ends partway through a byte, is never tested. The test writer is getting a packed_bits field in DngSpec that defaults to 16. That value is written as bits per sample for uncompressed data, and other widths are packed MSB-first with byte-aligned rows. Here I only need to feed it in from the table.

I'm adding an int packed_bits with a default of 16 to Layout. That way the existing aggregate initialisers stay untouched and keep their 16-bit meaning. Only the new rows give a width. Each row is assigned to spec.packed_bits along with the other fields. For the new rows I pick sizes that actually exercise the edges. One uses 12-bit strips of 7 rows, which leaves a partial last strip against 48 rows. One uses 12-bit tiles of 24x20, which is probably ragged at the picture edge too. One uses 14-bit 16x16 tiles, where 16 samples make exactly 28 bytes, so 14 bits per sample crosses byte boundaries inside the row. The test should pin down that each of these matches the reference picture at every quality.